The line editor window keeps its print settings only from list picks, and only the font size follows typing. If someone types a lines-per-page, lines-above, line-spacing or font name into a box, that edit is not tracked the way a list choice is. Every choice and every edit in the boxes should count. The settings should also be testable apart from the window.

Right now the window header carries the last good values as loose members: bytesPerLine_, linesPerPage_, fontSize_, linesAbove_, leadingSpaces_, and lineSpacing_ seeded from TypesetSettings(). Private handlers chooseBytesPerLine, chooseLinesPerPage, chooseLinesAbove, chooseLeadingSpaces and typeFontSize update them. Only fontSizeBox_ listens to editTextChanged, so typed text in the other editable boxes is not tracked as it changes. I want all of this in one LineEditorSettings object held as settings_. The window then forwards each activated index and each edited text to it through small lambdas, and printSettings() reads from it. I could just add more member handlers, but that leaves the parsing and fallback logic welded to the widgets and untestable. The boxes' opening values should also come from LineEditorSettings::boxDefaults(), so the window and the settings start from the same numbers.

showFont and showFontSize move to textActivated and take the text directly, as the free-text window does. Their header signatures change to take QString. The spacingFactors helper probably moves into the new class along with the list logic. A test should pin down several things: a box with no usable number keeps the last good value and says so. Index picks map to the right values. Typed text for each box updates its setting. The defaults match what the boxes show.